The play test records the sound server for longer than the song plays. The recording starts before the device and song are set up and runs on through teardown, so the captured samples include stretches that are not the looping song. The run also leaves the sound engine open when it ends. The recording should cover only the song, from its start to the end of the play loop, and the program should release sound and exit cleanly.

Right now main calls server.StartRecording before RunPlay and server.StopRecording after it. The window therefore includes all of RunPlay's setup (backend choice, device creation, loading the song) and everything after the loop. RunPlay also stops the song and returns without destroying it, freeing sounds or closing the engine's sound, so the audio output is probably never released. On the output side the watcher is a static std::thread. If it is still joinable when statics are destroyed at exit, that ends the program badly. That side is moving to a heap-allocated thread that is never destroyed at exit, which covers a program that skips release.

I'll pass the server and recording path into RunPlay. I'll start recording right after song.PlayLooping and stop it as soon as the timed loop ends, before song.Stop. After that I'll call song.Destroy, SoundFreeAll and EngSoundClose so the output is probably released properly and not left to exit. A failed StartRecording now makes RunPlay return false rather than main returning 1. I still need to check that main treats played being false as a failure. A test should check that the recording begins with song audio, not leading silence, and that the process exits normally after the run.